Every class implementing IBinInStream has to override the placeholder slots Unused5 and Unused12 through Unused17 with boilerplate that returns E_NOTIMPL. The same boilerplate appears in other interface implementations. It hides the methods that do real work. Implementers should only have to write the methods that do something.

Today IBinInStream declares Unused5 and Unused12 to Unused17 as pure virtual. That forces this stream class to override each one just to return E_NOTIMPL. These slots exist only to keep the vtable order, so the real methods sit at the right positions. The interface header is the place to fix it. I give each placeholder a default body there that returns E_NOTIMPL. The slots keep their declaration order, so the layout and every caller stay the same. Then the overrides in this class can go, and only ReadByte, ReadWord, ReadString and the other real methods remain.

The same pattern exists in IStimulator, the master device interfaces, IChannelInfo and the host application and settings interfaces. I change those interfaces the same way and remove the overrides from their implementations. Where one class implements several interfaces that share a placeholder name, I need to check that an unqualified call is not ambiguous. A test should check that each real method still sits at its expected vtable slot, and that calling a placeholder through the interface returns E_NOTIMPL.